When the user picks a different output channel, the graph panel does not follow the selection. The channel name label, the highlight border around the chosen channel, and the panel's volume, mute and phase controls should all switch to the newly selected channel. Today they do not reflect the current channel.

The view interface the manager talks to can select controls, set background colours and run timers. It cannot change a control's text or show or hide one. That leaves the channel-change handler in EqualizerManager with no way to relabel "label_channel_name" as CH1, CH2 and so on. It also cannot move the highlight border, which is built from four border controls per channel and has to be hidden on every channel except the current one. So I'm adding SetText and SetVisible to the interface as virtuals with empty defaults, matching SetSelected and SetBkColor. Other implementations then need no edits. MainSessionView implements both by looking up the control by name with FindControl and doing nothing if no control matches, the same way SetBkColor does.

The text goes through as a raw string converted with QString::fromStdString. It may be a language key, so I leave any translation to the control. In the refresh code, the graph panel's slider, edit box, mute and phase controls should update only when the channel equals currOutChannel. A test should check that after a channel switch exactly one channel's borders are visible and that the label reads "CH" followed by the 1-based index.